The plotter document can only show its entries in the one fixed, classic framing, and there is no way to be sure that they follow when a user pans or zooms. Entries need to be redrawn correctly for any centre and half-width, both for curves like y = x and for conics like a circle. Moving the view must not count as an undo step. An exported picture painted from scratch must match what is on screen. Returning to the classic view must give exactly the original picture. Without this, zooming is either missing or quietly wrong.

The document tests so far only look at the classic view. They check traces redrawn with today's constants and rows kept across a redraw, but nothing moves the view. I want the document to take a view described by a centre point and a half-width, paint every entry through it, and be able to go back to the classic framing. The wording will probably be `setView` with a `PlotView`, then `resetView`, with `viewIsClassic` to query. The risk is that some entries are painted in classic coordinates while others follow the new view. Conics such as a circle are the likely case, since they may be drawn from their own parameters and not sampled through the same mapping as function curves.

I'll make the test data-driven. Each row centres the view on a point that lies on a known entry: the curve y = x drawn in orange, or the circle of radius 2.5 about the origin drawn in teal. The centre pixel should then show that entry's colour. I cover a close-up at half-width 0.01, a wide zoom-out at 400, a zoomed-in circle and a panned circle. That exercises both extremes of scale and both kinds of entry. Antialiasing and rounding could put the line a pixel off, so I accept the colour anywhere in the 3×3 block around `Pixels / 2` and do not demand the exact centre pixel.

The test should also pin three properties. First, setting the view leaves `canUndo` as it was, because a view change is not an edit. Second, `replayed()` matches `image()`, so an export painted afresh uses the same view state. Third, after `resetView` the document reports `viewIsClassic` and the image equals the one captured before. That shows the view round-trips with no drift. The new slots also need declaring in the test class header.